Each playback session keeps two separate records of which top-level list items are copies of the source: one on the session and one on its shared context. Every place that adds a repeat copy has to update both, and the event handling reads one while the callback side reads the other. If they ever drift apart, the player could misjudge a new pass, or treat a failed playlist entry as a failed source, or the reverse. I want one authoritative record of the copies that every reader uses, with repeat, error and cue behaviour unchanged.

Right now `VlcSession` has its own `QSet<libvlc_media_t *> copies`, and `VlcSessionContext` has another set under its `mutex`, next to `lastCopy`. In `openSession` and in `takeCue`, each media item added to the list goes into both: `session->copies.insert(media)` or `now_->copies.insert(media)`, followed by `addCopy(media)` on the context. `handleEvent` checks only the session's set. It does so for the debug line, for the `MediaChanged` branch that counts passes and stops a repeat that brought no sound, for the error branch that calls `teardown()` when the source itself is unplayable, and for the choice between tearing down and moving on to the next playlist entry. The context's set already feeds `itemIsFollowedByCopy`, which is guarded by the mutex because it is used from outside the owner's thread.

Nothing appears broken yet. The trouble is that the two sets are kept in step only by convention. Any new path that adds copies, or a change that adds to one set and forgets the other, would split what the callback side thinks is a copy from what `handleEvent` thinks is one. The context's set is the one that has to exist, since it sits beside `lastCopy` under a lock and the other thread relies on it. So the session's set is the one that goes.

I'll add a small locked query, `isCopy(media)`, to the context that returns `copies.contains(media)`. Then I'll replace all four reads in `handleEvent` with `s->context->isCopy(e.item)`, and remove the duplicate inserts in `openSession` and `takeCue`. The context comment will say that it holds the top-level items (the source, repeat times) and the last of them, both guarded by the mutex. I'll also move `lastCopy` below `copies`, so the comment reads in the same order as the fields. I considered copying the context's set onto the session under the lock once the list is built. That would just bring the duplication back whenever `takeCue` extends the list, so a direct locked lookup is simpler. It takes the mutex a few times per event, which is cheap. I should still confirm that `handleEvent` never runs while that mutex is already held, or the new lock would deadlock.

On edge cases: `e.item` can be null in the failure branch. The `!e.item ||` guard stays in front, and a null pointer is never added to the set, so `isCopy(nullptr)` gives false either way. A cued session is `cue_` rather than `now_`, but it has its own context, so the lookup follows `s` just as before.

Tests should confirm that behaviour is unchanged. A repeated source should still count passes and stop after a silent pass. A failed playlist entry should advance to the next entry while a failed source tears down. A cue taken with added repeats should still recognise those new copies as the source starting over.